Characters outside code page 936, such as emoji or rare CJK, do not round-trip reliably today. In article text they come back as numeric references like &#128512;, and inside <style> or <script> a reference would not mean the same thing. Opened UTF-8 files are misread as code page 936, and UTF-16 files are cut off at the first zero byte. Articles should show and come back exactly as written, in any of these encodings.

Right now the bridge turns editor HTML into GBK with QStringToGbk and back with GbkToQString. Anything code page 936 cannot hold ends up as a numeric reference. In body text that still displays as the same character, which is why the current test expects "笑&#128512;" in the rewrite. Inside a <style> or <script> element, though, a reference is not decoded, so content:"😀" would turn into literal text. I want an internal "carried" form that keeps those characters as escapes the pane never sees. The bridge's SetEditorHtml, GetEditorHtml, GetPaneOuterHtml and ShowResultHtml go through ToPane and FromPane, which are built on CarriedToUtf8 and Utf8ToCarried from the new text_encoding.h. This is better than widening the reference scheme, because references cannot be trusted in raw-text elements.

The main-window test should build the article with Utf8ToCarried and include a <style> rule. It checks that GetEditorHtml returns the identical carried text, that body textContent shows "笑😀" followed by the style text, and that CarriedToUtf8 of the rewrite gives the exact document with the emoji intact in both places. File loading also needs encoding detection: UTF-8 with or without its mark, UTF-16LE and UTF-16BE, and code page 936, each read and saved back byte for byte. The fuzzer should check decode/encode round trips for every encoding.